The shell code works out the application's data directory by itself when it writes the temporary test page for launching the browser. It checks $DORVANE_HOME, falls back to $XDG_DATA_HOME/dorvane, and creates the directory if it is missing. This duplicates a rule that should be defined once, so that every part of the application agrees on where its data lives and the rule cannot drift between copies.

Right now Shell.cpp has a private helper, dataDirectoryForTempFiles, that reads DORVANE_HOME. If that is empty it uses the GenericDataLocation writable path plus "/dorvane", then calls mkpath and returns the result. LaunchBrowser uses it to place test.htm. The rule for the data directory belongs in the platform paths module, so I am deleting this local copy and calling dv::dataDirectory from platform/paths/DataPaths.h instead. The alternative would be to keep the helper and make it forward to the shared function, but that leaves a pointless wrapper with a misleading name.

I still need to confirm that dv::dataDirectory has the same behaviour as the helper: the DORVANE_HOME override comes first, the fallback is the same, and the directory is created when missing. Otherwise test.htm could fail to open in a fresh environment, and LaunchBrowser writes the file only when open succeeds. QStandardPaths and QDir may still be used elsewhere in this file, so I will leave those includes alone. A test should check that, with DORVANE_HOME set to a directory that does not exist yet, LaunchBrowser creates that directory and writes test.htm inside it.